Importing a file that is too large to fit in memory currently lets an out-of-memory error escape the import routine, so the whole data set can be lost or the program can abort. Instead, that import should fail like any unreadable file, reporting the usual open failure. The list should be left exactly as it was before the import, with no half-appended records and no leaked file descriptor.

Right now AppendImportFile opens the file, calls ReadToEnd into a FileBytes buffer, closes the descriptor, then pads the buffer, hands it to Texts().Adopt and runs AppendRecords into list.Mutable(). Any of those allocation points can throw std::bad_alloc: the read buffer, the adoption, or growth of the records vector partway through appending. Nothing catches it, so the exception propagates up. If it is thrown after ReadToEnd, the list may already hold some of the new records. If it is thrown inside ReadToEnd, ::close is skipped and the descriptor leaks.

I want to move the read-and-append body into a helper in the anonymous namespace and keep the fd handling in AppendImportFile. The call goes inside a try block. On bad_alloc I record list.size() beforehand, resize the records back to that size if they grew, and return kOpenFailed. The close moves after the try so it runs on both paths. Catching only bad_alloc is deliberate, because other exceptions should still surface. Shrinking with resize should not allocate. Adopted text that is already stored probably stays in Texts, which wastes memory but is harmless. A test should force an allocation failure partway through and check that the result is kOpenFailed and the list size is unchanged. The fd-closing path is hard to observe, so that test may not cover it.